The property-info dispatch in AUBase has a long switch where many global properties each repeat the same few lines. The code checks for global scope, sets a fixed data size and sometimes sets the writable flag. The copies are easy to get slightly wrong, for example a missing writable flag or a missing scope check, and hard to review side by side. I want the fixed-size, global-only properties gathered in one place so their size and writability can be read at a glance. Reported sizes, writability and scope errors must stay exactly as they are today.

Right now DispatchGetPropertyInfo sets outWritable to false and then switches on the property ID. For ClassInfo, FastDispatch, Latency, MaximumFramesPerSlice, LastRenderError, ContextName, HostCallbacks, CurrentPreset and PresentPreset, the case is the same shape every time. It returns kAudioUnitErr_InvalidScope when the scope is not global, otherwise it writes a constant sizeof into outDataSize, sets outWritable to true for some of them, and returns noErr. That is nine properties, including the CurrentPreset/PresentPreset pair that shares one case, all carrying the same boilerplate. They are scattered among cases that really differ, such as SupportedNumChannels, which computes a count, or SetRenderCallback, which checks the input element.

The repetition is the problem. Whether a property is writable is decided by whether a line is there or missing, and that is easy to misread. The properties that actually need logic get buried among the trivial ones.

I'll describe each trivial property as data: a small struct holding the property ID, the size and a writable flag, in a constexpr array in an anonymous namespace. At the top of the function I loop over the array. On a match I return InvalidScope for a non-global scope, otherwise I fill in size and writability and return noErr. If nothing matches, the function falls through to the switch, which now holds only the cases with real logic. I considered just merging switch cases with shared fallthrough. That doesn't work, because the sizes differ, so every case would still need its own assignment.

The main risk is losing behaviour while copying values into the table, so I check each entry against its old case. ClassInfo maps to sizeof(CFPropertyListRef), writable. FastDispatch is sizeof(void*), read-only. Latency is sizeof(Float64), read-only. MaximumFramesPerSlice is sizeof(UInt32), writable. LastRenderError is sizeof(OSStatus), read-only. ContextName is sizeof(CFStringRef), writable. HostCallbacks is sizeof(HostCallbackInfo), writable. Both presets are sizeof(AUPreset), writable. On the scope-error path the old code left outWritable at false and never touched outDataSize. The loop checks scope before assigning anything, so it behaves the same way. The lookup is linear over nine entries, which is fine for a property-info call.

There is also a subtle point. If a subclass's DispatchGetPropertyInfo or GetPropertyInfo override handles any of these IDs, its behaviour should not change, since only the base switch body moves. I still need to look at whether anything else in the class depends on the switch layout. Any property left in the switch must not also appear in the table, or its switch case would be unreachable. The array needs AUPreset, HostCallbackInfo and CFStringRef, all already used in this function, so no new includes are needed.

Tests should call DispatchGetPropertyInfo for every table property in global scope and check that the size and writable flag match the values listed above. Each should also be called with input or output scope and must return kAudioUnitErr_InvalidScope with outWritable false. A couple of properties still in the switch, such as ElementCount and SetRenderCallback, should be spot-checked too, to confirm the fallthrough still reaches them.